The visualisation frame's editing setup has several gaps. Its toolbars sit on one row and do not fit a narrow window. Ctrl+S does nothing. Redo answers to only one key, and which key depends on the platform. The eight drawing tools take too much room. Opening or clearing a background image cannot be undone, and a relative picture path is stored as typed. The Open dialog cannot be driven from tests. Indicators whose channel is removed, disabled or not yet live keep stale readings instead of showing that state. Each of these should work the way operators expect.

Today barLayout_ is a QHBoxLayout with zero margins. ArrangeBars fills it with the toolbars for the current mode and then adds a stretch, so everything sits on one row. In a narrow frame the bars are probably squeezed or cut off. I want a layout that wraps bars onto further rows. I'll hold it as a plain QLayout pointer so the header does not tie itself to a concrete type. The stretch goes, since a flow layout has no use for it. The clearing loop becomes a takeAt loop that stops on null, and a final invalidate makes the new order take effect at once.

For the keys, tbtnSave gets QKeySequence::Save with a WidgetWithChildrenShortcut context, the same context undo and redo already use. I also add the action to the frame itself, so the key works while focus is anywhere inside it. Because the key now reaches SaveClick outside edit mode too, SaveClick must return when Config->EditMode is off, not only when CurrentFile is empty. QKeySequence::Redo maps to different keys on different platforms. I'll bind both Ctrl+Y and Ctrl+Shift+Z explicitly.

For the object tools, Arrow and Label stay on the bar. The six shapes move into a menu behind one QToolButton in MenuButtonPopup mode, and the button shows the shape chosen last. The tool lambda therefore creates each QAction itself instead of adding it to the bar. All eight actions stay in toolGroup, so they remain exclusive. One catch: I believe QToolButton::setDefaultAction replaces the button's menu with the action's own menu, which is none. So after switching the default action on QMenu::triggered, I set pmShapeTools back as the menu.

The open-file path uses the static QFileDialog::getOpenFileName, which tests cannot answer. I'll build a QFileDialog, set it to accept existing files only, and run it through ExecDialog. SaveAsClick calls dialog.exec() directly, so it moves to ExecDialog too, and the header comment on SetDialogRunner should mention file dialogs. In OpenPlan I make the picture path absolute before loading. That way the stored path still points to the picture wherever the settings file is saved later. OpenPlan and ClearPlanClick also record the previous BackgroundPath and hand it to a BackgroundEdited helper. The helper pushes an undo command only when the path actually changed, which covers opening the picture that is already the background.

For the indicators, SetRowSource swaps Rows and does nothing for the existing indicators. PollRows has two separate rebind paths: one loop reassigns Row by Row->ChannelId, and the other nulls Channel on every row after a reset. Neither gives a visible state for a missing channel. I'll move both paths into one list.RebindRows, call it from SetRowSource as well, and key indicators by their own ChannelId through Bound(). Greying needs to look up a channel's name and whether it is deleted or disabled. So the frame answers FindChannel from inUnitListViewFr->Root, and returns null when there is no root. With a reset and no changed rows, PollRows now rebinds and then returns.

Tests should check these points. Ctrl+S saves in edit mode and does nothing in view mode, and both redo keys redo. Choosing a shape from the menu makes it the button's shown and checked tool. A narrow frame wraps the bars onto more rows. Open goes through the dialog runner. Opening and clearing a background each undo and redo as one step, and a relative picture path is stored absolute. An indicator whose channel disappears after a row rebuild shows "no channel" and is greyed, and it comes back live once the channel returns.